Loading a month's sales report is slower than it should be. Reading each column of each row costs more than it needs to, partly because SQLite guards every call on our connection with a lock we never need. The report should load faster.

Today SqliteConnection::open calls sqlite3_open_v2 with only READWRITE and CREATE. The connection then runs in SQLite's default threading mode, which probably means serialized, so every API call takes and releases the connection mutex. The report code is moving to reading rows directly through forEachRow, with a text, real or integer read per column. That means many small calls per row, and each one pays for a lock.

A connection is only ever used by one thread: the database's job thread opens it, runs every statement inside its jobs, and closes it. So I can pass SQLITE_OPEN_NOMUTEX. The alternative is a global sqlite3_config threading change, but the flag limits the change to our own connections. I'll put the single-thread assumption in a comment beside the flag, because anything that later hands a connection to another thread would break it. I should still confirm that no code path touches a connection outside a job. A test should check that the database still opens and that the sales report returns the same rows as before.